The program log is written by reopening the file for every single line, and the data header written when a game is re-made goes through a separate path-based writer rather than the log everything else uses. The game keeps only a log file name, so each writer opens, appends and closes on its own. I want one log object that owns the file, keeps it open while in use, writes each line in full, and replaces the file's contents when the data header is written. Deleting the log or changing its file name must keep working.

Today every `MyLogClass::Out` call goes through the anonymous `AppendLine`, which builds a `std::ofstream` in append mode, writes the line plus CRLF and lets the stream close. `FileGameLog::WriteLine` does the same using `log_.LogFileName`. `LogOutFst` takes a bare path, opens its own stream with truncation, writes the software, list and train sections, and returns the stream state. So three writers touch one file, each opening it separately, and the game only carries the file name around. The per-line open and close is wasteful for a log that gets a line at every start-up step, and it scatters ownership of the file.

I will give `MyLogClass` a file descriptor that `Open` obtains lazily with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus a remembered name. If the descriptor is open and the name still equals `LogFileName`, `Open` reuses it. Otherwise it closes and reopens, so reassigning the name still works. One write routine loops until the whole buffer is out, retries on `EINTR`, and fails on any other error or a zero-byte write. `Out` and a plain line writer both end lines with CRLF, as before. I prefer raw descriptors to a long-lived `ofstream` because I need `ftruncate` on the same handle. The destructor closes the file, and `Delete` closes it before removing it. That way a later line reopens and recreates the file instead of writing into an unlinked one.

`LogOutFst` will take the log object. It builds the whole header in an `ostringstream` (`InsertFile` already accepts the stream `out`), then asks the log to truncate to zero and write the text. With `O_APPEND`, writes after the truncate land at offset zero, so the result is exactly the header. If the file cannot be opened or truncated, nothing is written and the function returns false. Elsewhere, `Game` needs a `MyLogClass*` in place of `LogFileName`, with a forward declaration. Whoever used `FileGameLog::WriteLine` and `LogOutFst` with a path needs a look too, probably the main window.

The existing header test should build a `MyLogClass` on the log path that already holds a start-up line. It should check that `LogOutFst` returns true and that the file then holds only the header. Window tests that read the log should confirm that start-up and shutdown lines come out complete, in order, each ending in CRLF. I would also like a check that deleting the log and then writing another line creates the file again.